Pressing a cell's label with the control key held is not treated as a contextual click. It should be, just as a right-click is, so that control-click users (common on macOS) get the contextual action instead of a plain press or a drag.

The label in the cell editors probably only recognises a popup-menu press, such as a right button, as contextual. A control-modified left press is likely taken as an ordinary press that begins a number drag. The fix belongs where the label decides whether a press is contextual: treating the control modifier like the popup modifier is narrower than reworking the drag path. The press should still select the cell and open and close the edit bracket, so the client sees the usual begin and end around the contextual call.

The existing drag test in CellEditorsGuiTest is a good home for this. It presses the label of cell 2 with ctrlModifier and expects exactly "selected 2", "begin 2", "contextual 2", "end 2". Because the mouse helper probably leaves juce::ModifierKeys::currentModifiers set, the test resets them and pumps afterward, so the next clipped-drag check starts clean.